The CLI test helper can only run the converter with standard output sent to a file and with whatever standard input the test process itself has. This means no test can check how the CLI acts when its output goes to a terminal, or when it reads from piped input. The CLI now picks its report style by checking whether stdout is a terminal. Tests need a way to run it under a real terminal and capture what would appear on screen. They also need a way to feed it given text on standard input.

RunCli forks and, in the child, opens the out and err files. It dup2s them onto descriptors 1 and 2, runs the optional inChild hook, and execs. The parent waits and reads both files back into the result. Standard input is inherited unchanged. Because stdout is always a regular file, isatty(STDOUT_FILENO) in the catalogue run always reports false. That means the Terminal report mode can never be reached from a test, and a test cannot script answers on stdin either.

For input, I'll write the requested text to a file named "in" in the io directory and, in the child, dup2 an O_RDONLY open of it onto descriptor 0. Only stdout needs a terminal, so I'll use openpty and hand the slave to the child as descriptor 1 in place of the out file. stderr stays a file. The master must be drained while the child runs, or a chatty child could block on a full pty buffer. So a reader thread appends everything it reads into a screen string until read returns 0 or fails. On Linux it fails with EIO once no slave descriptor is open. That explains the order in the parent: wait for the child, close the parent's copy of the slave so the reader sees the end, join the thread, then close the master. If openpty fails, I return an empty RunResult rather than quietly falling back to a file. In terminal mode, out becomes the screen text, which will include any terminal line-ending translation.

The options struct gains a standardInput optional and a pseudoTerminal flag. Tests should check three things. A pty run reaches the terminal report path, which shows in the captured screen. A plain run still gets the plain mode. Text given as standardInput reaches the program. The thread and pty calls may need std::thread and openpty linkage (probably -lutil) in the test build, which still needs a look.